The emulated modem's dial result does not act like a real verbose modem. It can only send the bare outcome line, such as CONNECT or NO CARRIER, and it ignores the fault settings that every other answer obeys. The dial test therefore cannot be run against a modem that reports CARRIER and PROTOCOL lines before CONNECT, or against a modem that garbles or mis-frames its dial reply. The profile should be able to describe both cases, so the full test sequence can be checked against realistic dial answers.

At present `Dial` builds a fixed string for each `DialOutcome` and passes it to `Send` at `now + connectDelay`. Everything else in `Execute` uses `Answer` and therefore `SendFramed`, and both take the `faulty` flag worked out from `f.onlyCommand`. Dial is the one path that skips framing faults, so a profile that corrupts the dial command's reply has no effect on it. I'll have `Dial` take `faulty` and route its bytes through `SendFramed` with the same delay. Each case will record only the outcome text. The `Silent` case will return early, because nothing should be framed or sent for it. `online_` is still set only on `Connect`.

For the verbose report I'll add a `dialReport` string to the profile. It holds lines separated by "\n" and is split with `SplitLines`. Each report line goes out as CR LF followed by the line, then CR LF, the outcome, and CR LF. When `dialReport` is empty, the output is exactly the old "\r\nOUTCOME\r\n", so existing profiles behave as before. The header declaration needs the new signature. `ApplySetting` probably also needs a key for `dialReport`, which I still need to check. Tests should cover three things: connect with and without report lines, where only the outcome line is logged as the answer; the failure outcomes; and a faulty dial reply that shows up garbled in the log.